When an FTP upload's rename is refused, for example because the server does not overwrite or because a folder already has the target name, the upload currently still sets the new modification time on whatever sits at that name, then tries to restore the old time afterwards. That restore is not reliable, especially for a folder. A refused upload should leave the existing file or folder exactly as it was, time included.

Today `FtpStore::finish` sends four commands in one batch: an `MDTM` query for the old time of `finalPath` (through `timeQueryArgument`, which prefixes "./" to names that look like a time), then `RNFR`, `RNTO`, and the time command. The batch never waits for the rename's answer, so a server that refuses the rename still carries out the time command on the old entry. `putTimeBack` then tries to undo this using the text of the `MDTM` answer. That only works if the query returned a usable time. For a folder in the way, the query probably yields nothing usable, so the folder keeps the new time. Even in the good case, a colleague's listing can briefly see the old file looking like the new one.

I'll send only `RNFR` and `RNTO` together and issue the time command after both answers are positive. This costs one more wait for the server on each upload that gets a time, but nothing is ever written to an entry we did not put in place. `timeQueryArgument` and `putTimeBack` then have no callers and go away. The class comment must now say that only the two rename commands are batched and that the time follows the rename's answer. `FolderInTheWayTest` should pin down that the folder's own modification time survives a refused upload, for the FTP and vsftpd kinds as well as SFTP.